When the report definitions for a report code fail to load, the dialog does explain why at first, for example which file is broken and what is wrong with it. After that, every attempt to preview, print or save only says that the definition file was not found in the reports directory. The real cause is hidden behind a misleading message. Each action should repeat the reason actually reported when loading failed.

In FormCreate, loadDefinitions is wrapped in two catches. EReportNotFound produces the formatted "Arq_Rel_Err" message with the code and the directory. Any other EAppError shows e.message(), which names the file and the fault. Both are shown through MensErro with false. Later, selectedReport finds rpddPadrao->count() == 0 and always rebuilds the "Arq_Rel_Err" text, passing true. So a malformed definition file gets reported as a missing one every time the user tries an action. The specific message exists only at load time and is then thrown away.

I'll keep the load-time message in a member, m_definitionsError, which also needs declaring in the header. I clear it before each load and set it in whichever catch fires. FormCreate then shows it once, after the try block, instead of inside each catch. In selectedReport I use the stored text when there is one. If it is empty (loading threw nothing but no definitions came back), I fall back to the existing "Arq_Rel_Err" message built from the current code and directory. I could re-run loadDefinitions in selectedReport to get a fresh error, but that would reread the files on every action and might report something different from what was first shown. Clearing the member at the start of FormCreate matters, so a reload does not keep a stale error. A test should pin down three cases: a corrupt definition file makes each action repeat the loader's message; a missing file still yields the "not found" text; an empty-but-valid load also gets the fallback.